The crash-recovery tests leave several promised behaviours unchecked. Please make sure, and pin down in tests, that the manifest refuses every copy-folder name that is not a plain folder of the session, not just one escaping path. Any single piece of mission information, or an outcome added to a saved project whose outcome files were never named, must count as unsaved work. A session folder deleted behind the editor's back must come back at the next autosave. A project saved in the same second as a copy must outdate it. Copies must be listed newest first. An unknown answer to the start-up question must act like closing it.

Today the manifest test checks refusal of the copy folder with only one value, "../../home", on line 13, expecting the message that it "is not a folder of the session". That covers a parent escape, which already holds forward slashes, but says nothing about ".", a bare "..", an empty name, or names holding a back slash. Each of those would let a restore or a discard reach outside the session's own folder, or reach the session folder itself. I want one loop that puts each of these in place of "copy-3" and expects the same line-13 message, so the rule reads as "a single plain name" and not as "no leading ../". If the parser only looks for "..", it probably needs widening. That still needs a look.

The unsaved-work test shows that a new, empty project needs no copy, and that a location edit does. It never shows which parts of MissionInfo count. I'll go through the string fields by member pointer: vyr_missionname, vyr_author, vyr_missiondescription, vyr_mapname, map_styles and annotation. I set each alone to "x" on a fresh document and expect HasUnsavedChanges. A field left out of the comparison would otherwise lose work silently. After a save, I also set the annotation, expect unsaved work, then clear it again. The annotation lives in the project file itself, not in a section file, so it is the case most likely to be missed.

Two more paths belong there. First, remove the session folder with remove_all after a copy exists. Then call Autosave with nothing new. The manifest and lock must be there again, and FindRecoveryCopies must still find nothing, because this run holds the lock again. Without that, a cleaner wiping temp folders turns every later autosave into a quiet no-op. Second, write a project whose outcome section has no file pair: clear it with SetSectionFile and rewrite w.cme through FormatProject. The document compares as saved. Adding an outcome must then count as unsaved, because there is no file on disk for the comparison to match against.

For outdating, the existing test only checks that a project file that is gone no longer outdates a copy. File systems with a coarse clock can give the project and the manifest the same timestamp. I'll set w.cme's time to the manifest's own time and expect the copy to be treated as outdated, so the comparison must be "not older", not "strictly newer". If the code compares with a strict greater-than, that is the fix.

Ordering has never been pinned down. With two crashed sessions I'll rewrite each manifest in turn with an older saved_at, using FormatManifest, and expect that folder second each time. Doing it both ways round rules out an order that only happens to come from directory listing. The sort key should be the manifest's saved_at rather than the folder's timestamp, since that is what the manifest records.

Finally, OfferRecovery is offered three buttons. A reply of 3 is out of range, and it should be taken as closing the dialog. The outcome is RecoveryOutcome::kNothing and the copy is left in place, so FindRecoveryCopies still returns one. It must not fall through to one of the destructive choices. Whether an out-of-range index is handled there today, or would select Discard, needs checking.